The option catalogue's literal values are spelled out again and again across the test suite. Type numbers and names, padded option captions, the filter group's eight-of-nine offer, the AC types' missing resolution group and the per-range factors are each pinned in several hand-written tests, even though every type's known answers already record them. Renaming one caption means editing several files, and an edit can fix one copy and miss another. Each fact should be pinned in one place. The remaining catalogue tests should check only what the known answers cannot: how unknown type numbers and unknown codes are handled.

Today the catalogue test file repeats data by hand. TypeNumbersAndNames checks that "00" maps to "FP", that "04" maps to "RTD", and that FP's name is "FREQUENCY/PULSE". PaddedCaptionsHoldTheirQuotedForms lists quoted captions such as "  'J' T/C      ", the resolution captions, the degree range unit and two group titles. It then walks kDemoTypeOrder to check that every group 1 and 2 caption starts with two blanks and matches its item's width. AcTypesHaveNoResolutionGroup, FilterGroupOffersEightOfNineCaptions and RangeFactorByTypeAndRange pin further fixed values. Every type's known answers are meant to hold these values. So this file is a second copy that has to be kept in step by hand.

I plan to delete the four tests that duplicate known answers, and to cut the first test down to the cases a per-type table cannot express. Those cases are: the number "07" and the empty string both fall back to "TC", and isKnownInputType accepts "ST". The last case is that setting an unknown code such as "XX" and calling typeNameOf leaves the name unchanged. I need to confirm that the known answers really cover each deleted fact. That includes the range factors for PR, ST, ACV and ACC, the empty result for TC, RTD and FP, and the AC types' zero item count in group 7. If the two-blank and equal-width caption rule is not implied by captions stored verbatim, it needs a look before I drop it.

For the unknown-code check I still need a baseline name. I don't want to write "FREQUENCY/PULSE" again, so I read the name right after building FP and compare against that. One edge case matters here. If the build ever left the name empty, "unchanged" would pass trivially. I therefore assert the captured name is non-empty before changing the code. The test gets a new name that says what it now covers, plus a comment pointing readers to the known answers for the numbers and names.

The same duplication shows up elsewhere, and I want those tests to follow the same rule. The option panel spot check compares its labels with the catalogue's own item captions instead of quoted strings. Its comment notes that the captions themselves and the filter's eight offered options are among the known answers. BuildResetsRecordAndRegisterImage and the derived-units test stay as they are, since they test behaviour, not stored text.

The print-report layout test shows the opposite risk. Building the expected text from rangeUnit[1] and the temperature suffix means the check follows whatever the catalogue says. So there I choose Kelvin and a voltage output before printing and spell out the expected "00.0000  \xB0K " and "00.0000  Volt". That way the test shows the report uses the current choices and not stale derived units. I will leave the other files' new behaviour tests alone. That covers live scaling refusals, failed sends and file loads, and none of it bears on this cleanup.

After the change, the catalogue tests should still pin several behaviours: the "TC" fallback for unknown and empty numbers, recognition of a known code, and an unknown code leaving the type name alone. The whole suite should keep passing with every literal catalogue string kept in a single place.